The vectorized cloud shader computes opacity, glow and the light shade across a whole lane group. The final colour tint, though, is still applied one pixel at a time in a scalar loop. Tinting should run across the lane group like the rest of the shading, so that the per-pixel tail of the row shader gets cheaper. Pixels that are shown must keep the same tint and hidden pixels must stay black, with opacity and glow unchanged.

Today `shade` writes the clamped shade value, with negatives set to zero through `L::select`/`L::lt`, into a `shadeOf` array. It then loops over each lane, builds a `CloudPixel` with zero colour plus opacity and glow, and calls `TintCloudPixel` only when the lane's bit in `shown` is set. That scalar call is the part that is not vectorized. I want a lane-wide tint that takes the row and the clamped shade vector and fills separate red, green and blue arrays. The pixel loop then only picks between the tinted colour and black by the `shown` mask. I am putting this in its own template header rather than inlining it here, because the tint depends on row state and other lane shaders can probably reuse it.

There is one edge case. Lanes that are not shown still receive tint values in the arrays, but the select discards them, so they must never reach the output. The lane tint has to be arithmetically equivalent to `TintCloudPixel`, including rounding if it uses det-math, or the output will drift. The early-return paths (`return false`) stay as they are. Before it is deleted, I need to check whether `TintCloudPixel` has other callers. A test should compare the lane tint against the scalar tint for each lane across a range of shade values, including zero and values clamped from negatives. It should also check that unshown lanes come out with exactly zero RGB.